The installation settings table lists every setting with its built-in default, but nothing says which settings name a place the program reaches or links to: a host, an origin or a URL. Benchmarks and tests that want to keep the program on loopback have to keep their own list of such keys. That list drifts whenever a setting is added, and an outside request can slip through. We want the settings code itself to say which keys are hosts, origins or URLs, so that callers can point all of them at loopback from one list that stays current.

Right now `defaults()` returns a static vector of key/value pairs. `keys()` walks it to list every key in a stable order, and `builtInDefault()` walks it to find one key's default. A pair holds only the key and its value. Nothing in the table tells a tester which settings the program uses to reach a server or open a link and which are plain identifiers like `firebase_api_key`, `firebase_project_id` or `tile_user_agent`. A test that wants every outbound address redirected has to know that list by heart, and it goes stale quietly the next time someone adds a setting.

The fix is to record that fact in the one table of settings. I'll replace the pair with a small struct `Setting` with `key`, `value` and a `namesHost` flag that defaults to false. Keeping the flag in the same row as the key means a new setting is classified where it is declared. With a default member initializer, the rows that are not hosts keep their two-element brace form, and only the host rows gain a trailing `true`. I thought about a separate static list of host keys beside the table, but that is the same drift problem moved into this file. Guessing from the value, for example anything that starts with a scheme or contains a dot, fails for `geo_api_url` and `sentry_dsn`, whose defaults are empty. It also wrongly flags `tile_user_agent`, whose value contains dots, and it would rest on the current data, not on what the setting means.

Some rows need a decision. `geo_api_url` and `sentry_dsn` default to empty, but an installation that fills them in names a host, so both are flagged. `firebase_auth_domain` and `firebase_storage_bucket` hold domain-like values and get flagged too. So do `site_host`, `avatar_host`, `tile_host` and `placeholder_image_url`, and the three update-check links: the Android and iOS store URLs and the desktop download URL. The comment says only the desktop link is opened here, but all three name places, and pointing them at loopback costs nothing. `tile_user_agent` looks like a domain in reverse order, but it is an identifier sent in a header, so it stays unflagged, along with the Firebase key, app id, sender id, project id and measurement id.

Then I'll add a static `hostKeys()` next to `keys()` in the header. Its comment will say what it covers and that benchmarks and tests use it to point everything at loopback. It keeps the same table order as `keys()`, so its output is a stable subset. `keys()` and `builtInDefault()` switch from structured bindings over pairs to reading `s.key` and `s.value`, and their behaviour does not change. I should search for any other code in the file that destructures the pairs and update it too.

The callers, such as the demo backend test and whatever benchmark harness sets the settings, probably need to move to `hostKeys()` and drop their own lists. Each of those needs a look, because the values they write may differ by kind. A bare host like `tile_host` may want only host:port, while `api_url` wants a full URL with its path.

A test should check that `hostKeys()` is a subset of `keys()` and in the same relative order. It should contain `api_url`, `socket_url`, `geo_api_url`, `sentry_dsn` and the three store and download URLs. It should not contain `tile_user_agent`, `firebase_api_key` or `firebase_project_id`. A broader check could go through every key outside `hostKeys()` and assert that its built-in default has no scheme. That catches a future URL setting added without the flag.